When an output is kept (protected) and the operator uses Clear All Routing while a temporary route made at another panel is pending on that output, the switcher commits that route because Clear All sends TAKE 1. The app should then show what the switcher actually took, drop the foreign mark, log the commit as the operator's action, and not report it later as a change made at the switcher.

The existing tests already cover the plain take case: in takeRecordsWhatSwitcherTook the output label ends up showing the source the switcher took. They also cover an undo answered No, where foreign temporaries stay in place. Clear All Routing with a kept output is a different path. Protecting output 3 (the fourth label) keeps it out of the clear, but TAKE 1 still commits whatever temporary was pending there. Here that is source 9, staged elsewhere over a route to 2. The app probably handles Clear All as if the kept output stays untouched. If so, the label keeps showing 2, the foreign mark stays up, and the next polls find a mismatch and report it as a change made at the switcher. I need to check how the clear-all path treats protected outputs. It should fold in the temporary it commits, the same way the take path does.

The test should pin the whole outcome. Set up the protection with a scope guard so it is released even on failure. Route 4 to 2 from the panel, then stage a temp of 9 and wait for the foreign mark. Run "X". Right after that, VideoLabel4 should read 9 and foreignShown(3) should be false. The journal should contain "4,2,9,taken,operator". After a few polling intervals, routesChangedAtSwitcher should not have fired, which confirms the follower agrees with the switcher and does not credit the change to someone else.